When no update public key is configured, the updater never fetches the game tree's content list, so the sizes and digests a tree publishes cannot guard its downloads. Newer trees may publish the list unsigned. Without a key, the update should fetch the list if it is there. If the server does not have it, that is fine. Older trees lack the list, so for them the update must behave exactly as before: one request, no retries, no log noise, no message box. A copy of the list left by an earlier tree must not survive.

Today every section follows one path. BeginAttempt logs "download file … to …" and opens the ".tmp" file. EndAttempt accepts a transfer only when curl returns CURLE_OK and the response code is between 200 and 399. Anything else logs "download … failed" and counts as a failure, so a missing file probably gets retried and fails the job. EndAttempt also reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a local that nothing uses. I can drop that read while I'm moving the response-code lookup. With this behaviour, simply adding the content list to the keyless manifest job would make every old tree pay for retries, failure lines and possibly a box.

I'll mark such sections on the section itself with a bOptional flag, set through a new Downloader::AddOptional that wraps Add. I'd rather handle this inside the downloader than tolerate a failed manifest at the job level, because only the downloader knows the answer was a 4xx rather than a transport error. A job-level check would also come too late to skip the retries and the log lines. A separate existence probe first would cost a second request on every tree.

In EndAttempt I'll read the response code before branching. When rc is CURLE_OK, the section is optional and the code is between 400 and 499, I hand off to an EndAbsent helper. It finishes the body writer unsuccessfully and closes the file. It then deletes the ".tmp" file, the ".tmp2" name next to it (its exact role is still worth a look) and the installed filename itself, so absence is what the job leaves. It returns true so the job goes on. If deleting the real file fails and the file still exists, it logs and returns false, because a stale list must not pass as the current one. A 5xx or a curl error on an optional section still goes through the ordinary failure path, and that seems right, since the server may well have the file. BeginAttempt's log line is skipped for optional sections so that old trees stay quiet.

Outside this file, StartManifestJob adds the list through AddOptional when the key is empty, after clearing stale temporaries. Planning reads it unsigned, falling back to the markers alone when it is missing or unreadable.

A test should drive the keyless manifest job against a server that answers 404, 403 and 200 for the list, with an earlier copy present each time. It should pin down one request to the list, the list existing only on 200, the other manifests still arriving, no signature fetched, no box, and no debug line mentioning the list. The planning tests should cover a valid list, a mismatching one, a missing one and an unparsable one.